The text reader can only hand out whole lines. The screen form file and the message catalogue are instead made of comma- or line-separated items: quoted strings that may contain commas and line breaks, plain strings, signed numbers, and comment lines starting with an apostrophe. A byte 26 marks the end of the text. Each loader would otherwise have to parse this itself, and slightly differently. I want the reader to read such items the same way for both files. It should also report the current line number so that error messages can point to the bad line.

Today TextReader holds the whole text in data_ with a read position pos_. It offers AtEnd, Remaining and ReadLine. ReadLine ends a line at CR and swallows one LF right after it, so a bare LF stays inside the line, as the existing test with "b\nc" pins down. That works for line-oriented files. It is the wrong tool for the form file and the catalogue, because a quoted item may run over CR LF, and splitting on lines first would cut it in two. Byte 26 also has to stop reading wherever it appears, not only at a line end.

I am adding the item reading to TextReader itself, not writing a splitter in each loader, so that both formats share one set of rules. ReadTextItem skips leading spaces. A quoted item runs to the next double quote, and anything after the closing quote up to the comma or CR is dropped. An unquoted item runs up to a comma or CR, keeps its trailing blanks, and drops tab and LF bytes. In both cases one comma, or a CR with its LF, is then consumed. ReadNumberItem treats space, tab and LF as blanks around the number. It reads an optional sign and then digits. If no digit comes first, the value is 0, so "x7" reads as 0. The running value is capped at 2^31 while digits are added, so it cannot overflow int64. After the sign is applied, the value is clamped to the int32 range, which makes -2^31 come out exactly. A private AtFileEnd helper treats byte 26 like the end of the data, and when an item would begin at it or a quote runs into it I set pos_ to data_.size() so later calls return kEnd.

Edge cases matter here. An unclosed quote keeps what was read and returns kUnclosedQuote, so the caller can report it. Reading from an empty position returns kEnd, not an empty item. "4 5" gives two numbers, because the separator step consumes nothing when the next byte is neither a comma nor a CR. SkipCommentLines checks whether the first non-space byte is an apostrophe, skips such lines with ReadLine, and returns false once AtEnd holds. LineNumber counts the CR bytes before the position, which fits the CR-based line rule.

The header needs the Item enum with kRead, kEnd and kUnclosedQuote, the three public readers, LineNumber, and the private helpers, plus the cstdint include. The source file needs algorithm and climits. The form and catalogue loaders probably should switch to these readers afterwards, and that still needs a look.

The tests should cover the text rules: leading blanks skipped and trailing ones kept, a quoted item with a comma and CR LF inside plus ignored trailing text, tab and LF dropped from a plain item, and a final unclosed quote returning kUnclosedQuote with its text and then kEnd. For numbers and comments, they should check that comment lines are skipped and the line number lands on 3. They should also check a negative number with spaces, a non-numeric item read as 0, an oversized value clamped to INT32_MAX, blank-separated numbers, and byte 26 hiding the trailing "9" so SkipCommentLines reports the end.